Today the node lists (Generators, Effectors, Mixers) and the counters behind node names are global to the process. Separate projects leak into each other, and names depend on whatever ran earlier. Each project should own its nodes and naming, so every new project starts at Generator1, Effector1 and Mixer1.

Right now the editor-window test reads the global Effectors list. It checks that, after a project is applied, the newly created effector got no input and becomes the frame's effector on click. Once the node lists belong to a project, there is no global to read. The test has to reach the same nodes through the window's own main object, via w.form.Main().Graph(). I take a const QVNodeGraph reference once and use graph.Effectors[0] for both assertions. Re-fetching it each time would add noise. It also matters that I hold the graph after the project is applied, so it is the live one and not a stale snapshot.

The other tests get the same treatment: writer, reader, name rule. The writer test can now assert the literal names "Generator1", "Effector1" and "Mixer1" even with an earlier QVMain alive. That pins the per-project counters. Any other remaining use of the old globals still needs a look.